When a meeting title is enormous, for example a whole file pasted into the title field, laying out and paginating the agenda takes far too long. It gets dramatically worse when the text is one unbroken word. The time appears to grow with the square of the paragraph's length. Long paragraphs should be laid out in time roughly proportional to their length, whether they contain many words or a single word. They must still break into the same, complete lines. We also need benchmarks that show how this scales, so that a regression is visible.

The layout library breaks a paragraph into lines by handing its whole text to QTextLayout. When a word is too long for its line, Qt searches for that word's end across the entire word before breaking it anywhere. A paragraph-long word therefore costs the square of its length. A title pasted in from a long file hits this, and so does the agenda built from it. I am laying out very long paragraphs a window of text at a time. Each window leaves its possibly truncated last line to the next window, which starts where that line began and keeps the indent it had. Bounding what Qt sees is simpler than replacing Qt's line breaking with my own code.

Beside that, this benchmark file needs cases that expose the cost. I want a direct measure of word::layoutParagraph on one paragraph of a given number of characters. It will use a bold Tahoma run at 28 half-points with a 9360-twip width, and a line count reported as a counter. I will drive it with two texts. One is a repeated English sentence with ordinary word breaks. The other is a single repeated word with no spaces, which is the quadratic case. Sizes go from 64 KiB to 1 MiB. I also want an end-to-end case: sampleMeeting with a 32 KiB or 256 KiB title, building the Agenda and asking the document layout for pageCount. That catches cost in pagination as well as line fitting, including rows and cells now split across pages.

Each run at these sizes is expensive, so every new benchmark uses a single iteration and reports in milliseconds. The text is built by repeating the sentence range/size + 1 times and cutting it to exactly the requested length. That cut can end mid-word, which is fine for timing.

The correctness side belongs in the line-fitting tests, not here. With a megabyte of text, every line must begin where the previous one ended, and the lines must cover the whole text. There must be more than 10000 lines. A single word must break into equal-length lines wherever it sits in the paragraph. Lines of words must end at a space, so no window boundary cuts a line that Qt would have kept whole. The test's watchdog will catch any quadratic behaviour that returns.